Writing the height DAT file needs the whole 16-bit map in memory as one raster. A run that only converts a RAW map, with no lever or water input, still has to allocate and fill that full raster first, and zeroing those fresh pages costs about a sixth of such a run's time. The writer should also accept the map a tile row at a time from the caller, so this kind of run can stream it from the file with little memory. The output bytes must stay exactly the same, and must still not depend on the thread count.

Today WriteHeightDat takes a ConstRasterView over the whole map. WriteRecords walks the flat tile index in steps of kBatchTiles (128) through RunOrderedPipeline. TileEncoder::encode turns each flat index back into tx and ty and extracts that tile from the full raster. Two steps' codes are double-buffered, so one step's records are written while the next step is coded. The design assumes every tile can be reached at any moment, and that is why the raster has to be whole.

To stream the map, the unit of work has to follow the way the map arrives, which is by tile rows. So I am making each pipeline step one tile row: tilesDown steps, each tilesAcross items wide. The caller hands rows to a TileRowSource callback, which fills a view for a given tile row. The writer keeps two row views, just as it keeps two code buffers. Row ty is held in band ty % 2. The serial write callback runs for row ty after that row is coded, while row ty + 1 is being coded. So after it writes row ty's records it can ask the source for row ty + 2 into the same band. This depends on the same ordering the code buffers already depend on: the pipeline does not begin coding step ty + 2 until the writer for step ty has returned. I will check RunOrderedPipeline once more to make sure of that. Before the pipeline starts, the first min(tilesDown, 2) rows are fetched. If the source fails at any point, the result is false.

I considered keeping the 128-tile batches and fetching whatever rows a batch touches. But a batch can cross row boundaries, and then three or more bands would need to be live at once. One row per step keeps exactly two bands, and the record order stays simple: ty * tilesAcross + tx. The encoder now only receives tx and a band view, and calls ExtractTile with ty 0. I still need to confirm that ExtractTile pads a band shorter than kTileSide (the last tile row) in the same way it padded the bottom edge of the full raster. The code buffers now scale with tilesAcross instead of a fixed 128. For terrain this is fine, but a very wide noisy map would hold more code than before.

Edge cases come next. A map one tile row tall fetches only one row up front and never prefetches. The last row's height is min(kTileSide, height - y0). If tileCount is zero, WriteRecords is skipped entirely, because there would be no row to fetch. The worker count is capped by tilesAcross, not tileCount, since a step never has more items than one row.

The existing raster overload stays. It becomes a thin wrapper whose source cuts a band out of the raster using raster.row(y0) and the raster's stride, so in-memory callers are unchanged. On the process side, WriteDat has to stop taking a raster and instead take a write callable. When neither a lever path nor a water path is set, the run can then feed the new overload a reader that fills two reused bands straight from the RAW file and converts them to host order. That reader lives in the other file. Its failure flag lets the caller tell a read error apart from a write error.

Tests should check a few things. The streamed path and the raster path must give byte-identical files. Widths and heights that are not multiples of kTileSide must be covered, along with maps of one tile row and of one tile. The output must be the same for one thread and for many. And a source that fails partway through must make the writer return false.